The "function by values" grid window places its controls at fixed pixel positions sized for a nominal font. With the toolkit's real font, or with longer translated captions, the labels, buttons, check box and Edit-menu items can be clipped or overlap, and the window stays its fixed size. The window should lay out for the font the toolkit actually uses, with each control as big as its caption needs. When nothing is measured, for example headless, it should keep today's layout.

Today the header declares fixed rectangles for the grid window: kCadreInviteNom, kCadreNom, kCadreInterpolation, the point row, kCadreGrille, OK, Annuler and Aide. It also fixes kLargeurFenetreGrille and kHauteurFenetreGrille. The bound-form builder passes these constants straight through, and the menu items come from cadreItemMenuGrille(rang). The window is created at the fixed size, and ligneSousSouris hit-tests against kCadreGrille and kGrilleHaut. Nothing accounts for what the toolkit measures for a caption, so a wider font or a longer translated phrase overflows its slot.

I want the layout computed once, when the window opens, from the captions and grid headings it will actually show, and then stored on TFenetreValFon. Every consumer then reads the same rectangles: form building, window creation and mouse hit-testing. Each control grows to the measured size of its caption (platform/mesures_texte.h), and whatever follows it shifts by the same amount, keeping the existing order and grouping. The fixed constants stay as the starting positions and as the headless result, so nothing changes when no measurement is available. The grid's row geometry still uses kHauteurLigneGrille, but hit-testing has to take its top from the laid-out grid. Because a window sized this way can leave uncovered form area, the procedure needs a WM_PAINT that fills the client area with the form face. Tests should pin down that the headless layout equals the old constants exactly. Where measurement is available, they should check that controls don't overlap and that the window encloses them all.